With many accounts, the arrivals notifications keep one told-state file per account, so a single check of 200 accounts writes 200 files. What was told should live in one shared state file that gets written once per batch of changes. The arrivals tests must still each start from a clean state.

Today each ToldState reads its own per-account file when it is built and writes it in MarkTold. The test fixture StateHome only needs to point XDG_STATE_HOME at a fresh temporary dir in SetUp and unset it in TearDown, because nothing is kept in memory between tests. That changes once all accounts share one file, $XDG_STATE_HOME/postlark/told, held in a process-wide table. The table is read once and written by a static Flush. It is reloaded only when the file path changes, so a later test whose temp dir happens to have the same path would get stale sections.

The fix is for the fixture to call ToldState::ForgetRead in TearDown, before unsetting the variable. ForgetRead drops whatever was read, as a new program would, and anything not flushed is simply lost. That is what each test wants: no state leaks between tests. Tests should check that one test's marks do not appear in the next, and that Flush followed by a fresh read round-trips each account's section.